The tool that opens a normal, a larger and two hostile projects (line-ends, huge) in the main window reports its result poorly. A refusal's reason is cut at a fixed width, often mid-word, and becomes garbage when the message lacks the usual "is not read." wording. A successful open can also get an unrelated message tacked on. I want a clean one-line verdict per project, and fair starting conditions for the opens.

Right now open_in_window builds "opened, N cable sags" or "refused", then appends the first port message whenever there is one. It cuts from rfind("is not read. ") + 14 for 40 characters and adds "...". If the marker is missing, rfind gives npos, the sum wraps to 13, and I print an arbitrary slice. Successful opens that raise a warning get that text too. I'll return early on success with just the cable sag count. On refusal I'll use find for the marker. If it's there, I keep the reason through its first full stop. If not, I print the whole message, or nothing when there are no messages. If the reason has no full stop, the huge length passed to substr just runs to the end, which is fine.

The project files are written in the parent, so every child that does the opens probably inherits whatever memory that writing grew. For the huge file that could distort what the opens show. Doing the writing inside in_child keeps the parent small. The lambda returns an empty string to fit in_child's signature. I should check the run still reports "opened" for line and larger, and a readable "refused: …" sentence for the hostile ones.